On MFD printers, programming a payment form, a non-fiscal receipt (CNF) or a management report (RG) has to choose a slot index. The rule is the same every time: use the requested position when it is within range, otherwise take the first free two-digit index. Today that rule is copied three times, with only the bounds and the error message changing, so a fix to one copy can easily miss the others. I want the three paths to share one implementation and keep their current behaviour. I also want a test showing that a report goes into the first free slot and that a duplicate description is still rejected.

Three places currently hold the same block: ProgramaFormaPagamento, ProgramaComprovanteNaoFiscal and ProgramaRelatoriosGerenciais. Each one parses posicao with numero. If the value falls outside an accepted window, it resets n to 0 and walks indices up to 20, formatting each with dig(i, 2) and asking a lookup (AchaFPGIndice, AchaCNFIndice or AchaRGIndice) whether the index is taken. The first free index wins. If none is free, it throws ERURoECFErro with a message specific to the table. Only the numbers differ. Payment forms accept 2 to 15 but search 2 to 20. CNFs accept and search 3 to 20. RGs accept and search 2 to 20.

I'll move this into one free function in the anonymous namespace, next to entradaValida. It takes the position string, the start of the range, the top of the accepted range, the last index to search, an "is occupied" predicate and the error text. Keeping the accepted top and the search top as separate parameters is what lets the payment-form case (accept up to 15, search up to 20) use the same function without a behaviour change. I am not changing those bounds here. Whether the asymmetry is intended can be looked at separately.

The lookup differs per table. I could make the helper a member function, or template it on the lookup, but a std::function taking a QString is the simplest choice. It also lets each caller pass a small lambda capturing this that returns whether the Acha*Indice result is non-null. The cost of std::function is irrelevant next to a serial command to the printer. It does mean adding the functional include. The helper returns the index directly instead of using the old "n == 0 means not found" sentinel. That reads more clearly, and it lets n become const at each call site.

Edge cases stay as before. An empty or non-numeric posicao probably parses to 0, which falls below every range and triggers the search. A position inside the range is used as-is, even if that slot is occupied, because the old code never checked occupancy for an explicit in-range position either. The full-table error messages must stay byte-for-byte the same, since callers and tests may compare them. The duplicate-description checks (AchaCNFDescricao, AchaRGDescricao) run before the slot is chosen, and they stay where they are. The command built afterwards with dig(n, 2) is unchanged, and so is the reload of the table.

Nothing else in the file should need to change. Other copies of this pattern elsewhere in the project would be worth a look, but I won't assume there are any.

For the test, I'll drive ProgramaRelatoriosGerenciais on an MFD device whose report table holds GERAL and TEF, with the remaining name slots filled with 0xFF. First, asking for " TEF " must throw "Relatório Gerencial (TEF) já existe.", which shows that trimming and the duplicate check still come before slot selection. Then programming VENDAS with position "1", which is below the accepted range, must send the FS "C" 0xCD command with index 03 and the padded name. That pins down that the search skips the occupied slot and lands on the first free one. After the reload, the report count should be 3 and the expected device steps should all be consumed.